The configuration dialogs validate several more fields and toggles, such as the power-loss delay, backup server address and port, connection-attempt count, the Internet/GPRS permission, and PIN/PAP entry. These have no localized message text yet. Each needs its own message so users see proper, translated feedback.

The file keeps a list of integer message identifiers in groups. The error and validation codes run from kModemOff = 314 to kLoggingIntervalRange = 320. The "Informacje o panelu" texts start at 340. Nothing exists yet for the power-loss delay range (0..60), a missing backup server address or port, the connection-attempt range, the Internet permission being checked or unchecked, the note shown while it is off, PIN confirmation, the four-digit PIN rule, or PAP confirmation. The dialog code that reports these probably has nowhere proper to get its text from.

I'll put them in the unused range 321–338. That keeps them next to the related validation codes and clear of the 340 block, instead of adding ad-hoc strings or starting a new range. The numbers must not clash with anything already in use. Each new ID then needs a matching entry in the language tables, and the callers must use it. A test should check that every new ID resolves to text and that no two IDs share a value.